When the viewer is started with a command line, nothing records which words were actually understood. A mistyped option, a second copy of a file option, or a bad value is simply passed over, and the program cannot tell the user which words it ignored. Every word after the program's name should come out of parsing as either taken or left over. The left-over words can then be named as unknown, so a typo never silently changes what a run does.

Today `zelParse(argc, argv, mem, opt)` walks the words, fills the options and prints warnings such as the one for `-seq` with no file name. It gives back only its status, so the caller has no way to learn which words it consumed. I want a per-word record that runs parallel to `argv`: an int array the caller supplies and `zelParse` writes, 1 for a word it took and 0 for one it left. I prefer this to returning a list of leftover strings. An array indexed like `argv` lets more than one parser mark words, and words such as `-platform offscreen` can be left at 0 for whatever handles them afterwards. The array covers `argv[0]` too, so indexing stays simple. The test drops that first slot.

The rules need care. A repeated `-seq` leaves both the second option and its file name. An unknown word like `-soll`, and the word after it, are left. A bad value such as `-port 0` leaves the value but keeps `-port` taken. `-v 3` takes both words. Common words like `-O2`, `-ced`, `-server` and `-seq-exit` are taken, while `--seq-exit` with two dashes is not. An empty command line yields an empty record. Every caller of `zelParse` must pass the new array, and where the program names the unknown words still needs a look.

In the test fixture I fill the array with 7 before parsing. Any slot the parser forgets to write then shows up as a failure instead of passing by luck. The test pins the exact 0/1 pattern for the mixed command line and for the empty one.